The ladder element and function dialogs read and save reference comments by spinning on the project data lock while pumping UI events. A worker holding the lock can leave the dialog re-entering the event loop indefinitely. Dialogs should not wait: when the project is busy they should say so, never overwrite a comment they could not read, and stay open rather than silently lose edits.

Today the header's CommentOf returns a plain u16string, and StoreComment writes one reference at a time, with NotifyCommentsChanged sent afterwards by the caller. Behind them, the implementation's WithProject loops on try_lock with processEvents, because a worker holding DataLock may need the UI thread to deliver a notification. That re-entrancy is the problem. I want reads to go through a non-blocking project access. When it is refused, the busy message shows and a fallback value comes back. So CommentOf becomes optional, with nullopt while busy. The dialogs then disable a comment field they could not fill, so OK never writes an empty string over a real comment.

For writes, per-reference StoreComment plus a separate notify would need the lock several times and could half-apply. Instead I take the whole batch of pairs in one StoreComments call, backed by a core routine in the relocated comment_edits. It returns false when busy and nothing was stored, and the dialog's accept returns early so it stays open. Tests should pin that: a busy store changes nothing; an empty comment removes an entry that had a comment, description included; an unchanged comment reports no change.